When an EPS or DXF picture is zoomed in the image view, or printed, it looks blocky. Its natural-size bitmap is stretched, so thin lines turn into thick smeared bands. These are vector drawings, so they should look sharp at the shown or printed scale. Zoomed views and printouts of drawings should keep fine, one-pixel lines instead of enlarged ones.

Today CopyStretched always calls imaging::StretchBlit on the natural picture, taking the `from` rectangle into the device-pixel size of `to`. For a drawing enlarged four times, that turns each one-pixel line into about four pixels. The decoders can now draw EPS and DXF at a scale: DecodeRequest gains a Scale, and there are ReadDxfAt and ReadEpsAt. So in the paint path I compute the zoom factor `times` as the device width over the source width, guarding an empty `from`. I ask the widget's sharp_ member for a rendering at the wanted scale. If one is ready, I map `from` into its coordinates with per-axis factors kx and ky. If the rendering's factor is within 0.02 of `times`, the source size is just `pixels`, so it copies pixel for pixel, including the last part-pixel. If it was drawn smaller, probably because of the size limit, I scale the mapped rectangle the rest of the way. I clip the rectangle to the rendering's rect. When nothing sharp is available, the old stretch stays.

I use At rather than Now so painting never blocks. Printing does use Now, behind a wait cursor, and falls back to the picture if the result is null. The decoder still has to be set through SetDecoder. Tests check that the large DXF keeps lines one pixel wide and inside the fourfold square of their natural pixel, that EPS thin lines stay thin, and that bad scales such as 0.5 and 17 are rejected.